A fly ball that a fielder is set to catch stops dead in the air over its landing point and hangs there until he gets to it. The shortstop and left fielder, who stand well to one side, seem to reach across an empty gap to take it. The fly should instead keep moving past its landing point at its own speed and be caught where it actually reaches the fielder.

At present, a fly that someone is waiting for (FlyAwaited) is clamped onto its target in MoveBall once it arrives, and it hangs there for up to kFlyHangTicks. CatchBoxOf makes up for the fielder standing off to the side by moving his FlyCatchBox right by FlyReach, so the box sits on the landing point and not on him. That gives a ball frozen mid-air and a catch made at a spot the fielder isn't at. The cause is the hang itself, so shortening it would only hide the problem. I'm removing the hang, which also removes FlyAwaited and FlyHang. A fly now turns into a grounder only when its speed drops to zero. In CatchBoxOf the fly box is just FlyCatchBox moved to a.Pos. A home run still gets an empty box.

FlyReach stays as it is, because it still decides where each fielder stands under the fly. The shortstop and left fielder are 30 to the left of the landing point, so a ball that keeps flying past that point runs into them. I'm rewording its comment to say so. The edge I need to watch is a fly that drifts off its line and stops short. It must still drop to the grass to be picked up, and the s == 0 check handles that. A fly that falls for a hit has no fielder waiting, so its catch box is unchanged. The test should check that the ball moves on every tick while it is a fly. It should check that the right fielder ends up holding it, and that the last point lies inside FlyCatchBox.Moved(a.Pos). For the fielders standing 30 off, it should check the catch happens farther from Launch than Target is. The soak test's counting of missed flies also needs to change, because it can no longer rely on the hang.